The menu's message-box layer class does not get linked into the build, so menus that ask for it by class name through the runtime type registry cannot create it. It should be linked in the same way the other menu layer classes already are.

EnsureMenuLayerClassesLinked currently calls a fixed set of link hooks: the demo page handlers, the menu host classes and the screen layer. Each call probably exists so the linker keeps an object file whose RTI_DEFINE_CLASS registration would otherwise be dropped, since nothing refers to it directly. The message-box layer has no such call, so its registration can disappear and lookup by name fails at runtime. The fix that fits the existing code is to include menu/layers/GUIMsgBoxLayer.h and call EnsureMsgBoxLayerLinked next to EnsureScreenLayerLinked. I prefer that to referencing the class from some unrelated place.

Alongside this, EnsureMsgBoxLayerLinked still has to be declared in that header and defined in the message-box layer's source file, presumably as an empty function like the other hooks. I also need to check that it is not already pulled in elsewhere. A test should build the program, look up the message-box layer class by name in the RTI registry and confirm an instance can be created.